When a user picks thousands of pages, the wizard reads and parses every one of them on the window's own thread. While that happens the window stops painting and does not respond, and the buttons and page list stay live. Loading should leave the window painting with its controls waiting, then put things back as they were, focus included. Long lists should also lay out quickly.

Right now LoadPages loops over pages_ on the GUI thread. For each page it calls AddPage, reads the file with ReadFileToString, and runs ParseFile for "background", "src" and "lowsrc"; after the loop it calls GetSizes. None of this lets the event loop run. ButtonsWait already disables the buttons and shows the hourglass during a run, so I'll use it here too. Its Buttons() has to return QWidget* so that it can include the page list. It also needs to store the focused widget in a QPointer, because that widget may be destroyed before focus is restored.

I'm splitting LoadPages into SetBaseFolder, a background step, and ShowList. The work goes into AwayFromWindow, which starts a std::thread and spins a local QEventLoop. When the work is done, the thread queues a quit to that loop. The loop also ends at once if the program is shutting down, so I join the thread afterwards. Any exception from the work is caught as an exception_ptr and rethrown on the GUI thread. The worker must not touch widgets or list_, so it builds a separate PictureList that I move into list_ afterwards. I considered processEvents inside the loop, but it would leave the parsing on the window's thread and let user input re-enter mid-load. Tests should check that deleting a page rebuilds the list from what was already read, checks the entries again, and gives the right totals.